The service report menu entries (the report, sweep data and alignment data) turn grey when the session record holds no clone read, but nothing tells the user why. A greyed entry should say in its tooltip what is missing, so the user knows to read the radio first.

Today refresh() reads program_.sessionRecord().cloneRead() and calls setEnabled(ready) on report_, sweepData_ and alignmentData_ one at a time, then returns ready. A disabled action carries no explanation, so a user sees three dead entries with no hint that a clone read is the missing piece. The image menus are getting the same treatment, with grey items giving their reason in a tooltip. So I want one shared way of enabling an action or greying it with a reason, not a tooltip string written out by hand in each class. I'll include the shared entry_reason header and use its enableWithReason with the kNoRecord reason for all three actions.

I'm putting the loop in a small private helper, explainEntries(bool ready). refresh() still computes ready and still returns it, so callers that rely on that result keep working. The header comment for refresh() needs to mention the tooltip behaviour. One edge case: once ready becomes true, the tooltip has to be cleared or set back to normal, or a stale reason would remain. I still need to check that enableWithReason does that. A test should refresh with and without a clone read and check both the enabled state and the tooltip of each of the three actions.